The stamp and contact navigators each carry their own copy of the class-range search controls, the keyword search entry point, the query SQL wrapper, the class dialog opener and the whole class-delete flow. The copies have already drifted: the stamp range reader rejects a malformed class key, while the contact one converts it differently. Any fix to class deletion or range handling has to be made twice. I want these shared behaviours to live once, with each feature supplying only what really differs, and with the stamp navigator behaving exactly as it does today.

Today StampNavigator derives from ClassNavigator. Its buildSearchFace copies the caption, fuzzy box and keyword edit out of the SearchHead into its own members. It then builds the "范围:" row with the "包含子类" checkbox, checked by default, and a range tree with a minimum height of 140. ContactNavigator repeats that block line for line. Both classes also define QuerySql as m_query.QuerySql(GetOrderBy()). Both have a Search(searchString) that sets m_nodeKey to "G_0", switches tab, fills txtText and calls cmdSearch_Click. Stamp has an openClassDialog that wraps frmClass in try/catch with a Quiet guard, and a long ClassDelete. ContactNavigator carries the same dialog opener. In ClassNavigator, ClassDelete is pure virtual.

The real variation between the features is small. The class table, the gxStampClass array, the modStamp::deleteStampClass call and the frmClass setup differ. Everything else is the same: the confirmation question, the parsing of the node and parent keys, the warning on refusal, the removal from treSearchRange and treClass under Quiet, the changeNode on the new current item, the focus and the class-array reload. So I'll move the flow into ClassNavigator and leave narrow hooks in the feature. execClassDialog(mode) only runs the dialog and reports acceptance. deleteClass(code, parent, refusal) returns whether the row went and passes back the warning text. reloadClassArray reloads the feature's array. ClassDelete becomes a non-pure virtual in the base.

The range-reading logic moves into a base rangeClass(). It returns 0 when there is no current item or the tag is "0", and otherwise parses the key id as a 64-bit integer, throwing typeMismatch on failure. That matches the stamp behaviour. For contacts it replaces toWholeNumber, so I should check that contact keys still parse the same way. The base version goes through the virtual nodeTag/nodeKey instead of navTree::tag/key directly. StampNavigator already overrides nodeTag, so I need to confirm that override returns what navTree::tag did for range items. The search widgets (lblSearchCaption, chkText, txtText, chkIncludeChildren, treSearchRange) become public base members. buildSearchHead and a new addClassRange fill them in, and the per-feature assignments go away.

I'm also rebasing StampNavigator on QueryNavigator rather than ClassNavigator. The identical QuerySql wrappers suggest an intermediate layer that owns m_query and composes it with GetOrderBy. I still need to check that QueryNavigator provides QuerySql with the same signature and that m_query keeps its type there. One trap is Search: stamp switches to tab 2 and contact to tab 1. A single base Search cannot hard-code either index. It has to find the search tab from the feature's own tabs, so I need to check how it locates it before deleting the per-feature copies.

Error contexts change source too. Stamp used a local ctx(...), while the base reports through typeContext, which uses metaObject()->className(). That yields "StampNavigator.ClassDelete()" only if StampNavigator keeps its Q_OBJECT macro, which I should check. Once Q_CLASS_DELETE_CONFIRM is no longer used here, the clslangchs include leaves the stamp file and moves to the base. The messageservice include stays in the stamp file, since other code there probably still uses it.

Tests should pin down the following. rangeClass returns 0 with no selection and with the root-tagged node, returns the id for a real class node, and throws on a non-numeric key. Search with text lands on "G_0", the search tab and the given keyword, while Search with empty text only runs the search. A refused delete shows its warning and leaves both trees intact. A successful delete removes the key from both trees, moves the list to the newly current node and reloads the stamp class array. Accepting the class dialog triggers classesWritten, and cancelling it does not.